The preview scheduler waits on its own condition variable and the real steady clock to settle a run of moves and to delay colouring. Tests cannot drive or speed up those waits. The waits should be ordinary loop timers on tui's clock, so a test's runner can advance them.

Right now Settle and BeginLater block a worker thread with cv.wait_for and wait_until against std::chrono::steady_clock. The waits are for the next move in a run, kRestQuiet before colouring the rest, and the pause after a plain text. A test runner cannot advance time across these sleeps. I'm turning them into questions. SettleFor returns how long to wait, and zero when the ticket isn't in a run or is already cancelled. LaterWait works the part out from the ticket's last shown part, which End now records, and clamps the time left to zero. The scheduler reads tui::Now, and its Clock becomes tui::Clock. A build that waits has to give back its running slot without touching the averages, so I'm adding Yield.

Since the waits now return to the loop, the loop needs a message that resumes the build once the timer fires. That is previewWaitMsg, dispatched here to handlePreviewWait in preview/load.cpp, declared on Model, and added to MsgVariant. previewMsg moves below the scheduler in its header, probably so it can refer to the scheduler's types. I'll also drop the unused lastClick and notAvailable while I'm in Model. A test should pin down that a superseded ticket never builds after its wait, that a rest part waits kRestQuiet, and that a plain part in a run waits until the moves pause, counted from the last request.